When the installer finishes, it leaves nothing in the installation folder that says which files it put there or in what state. Checking, mending, updating or removing an installation later has nothing to go by. After an installation that gets all its files, the folder should hold a record of every installed file: its length and SHA-256, whether it is a configuration file, and where it came from. The log should say so. If the record cannot be written, the suite stays installed and the person is told.

Right now download_ftp_install_files fetches the files inside a try, writes the configuration and the language file, then runs the remaining steps under m_stop. It ends with Installed only if m_missed is empty. Nothing is kept about the result. I want to build the record right after the language file is written, while plan.jobs, install_folder and the recorded choices (Instalation_info, ActiveShortCuts, firebird_version) and the service address are all at hand. I build it only when m_missed is empty, because a partial installation shouldn't claim files it lacks. That is why it is an optional declared next to `reached`. The last argument is an empty string for now; its role still needs a look in record_installation.

I write the record to disk only after the later steps have run, not inside the try. A failure to write it must not go through set_ending as if the installation failed. I catch VelmarError and report it through step_not_run, the same way other steps that didn't run are reported. On success I log the recorded line with the file count and path. While here, download passes `m_layout != nullptr` twice. The duplicate probably matches a parameter dropped from the callee, so that signature needs checking.

Tests should pin four things. The record file itself is among the installed entries. Every other file on disk is in the record with matching length and hash. The VelmarStart files and Language/information.ini are marked as configuration, every other file has a remote, and the counts agree. The CLI log should end with the skipped steps, then the recorded line, then "Finished: Installed; exit status 0.".